Each way of driving the main window keeps its own hard-wired copy of the game's commands. Full screen is decided by its own key test of F11 or Ctrl+Shift+F, and the button captions spell out their keys. Every command's keys should come from one place, so that the captions, the key handling and the help all agree.

Today the full-screen unit exposes isFullScreenKey, which rejects auto-repeat and accepts F11, or F with both Control and Shift held. Apart from that, the window hard-codes its letter shortcuts P and M and writes its captions as fixed strings such as "New Game (F2)". The keys therefore live in several places that can drift apart. The header comment also names the keys and the pad's right shoulder directly.

I am moving full screen onto the same command table as the window's other commands, with keys looked up by command and shortcuts built from the table rows. That leaves isFullScreenKey and its QKeyEvent include and forward declaration with no purpose, so they go. The header comment should point at the commands instead of listing keys. The rule that an auto-repeated press must not toggle full screen has to survive the move. A test should show that F11 and Ctrl+Shift+F still toggle full screen exactly once per press, and that the captions show the keys the table gives.